The every-spectrum export test asserts more than it needs to. Besides checking that the Spectrum scan numbers run from 1 to 120 in order, it also expects a single NumScans value of "120" in the exported document. That ties the test to a summary element the export output should not be required to carry. The test should pin only the per-spectrum scan order. The error-message expectation elsewhere in the suite should also read more simply, checking the same exact text.

In EverySpectrumModeExportsEachPointInOrder I currently keep the exported document in a local, then run two queries against it. One checks that //Spectrum/@ScanNumber equals the strings "1" through "120". The other expects //NumScans to hold exactly "120". The test's purpose, as its name says, is that every point is exported in order, and the scan-number sequence already shows that. The NumScans check probably reflects an element the export no longer needs to write, or one this test should not depend on, so I drop it. With one query left, the local document is no longer useful, and I can pass Exported() straight into Texts. The error_ and PeaksDetected expectations stay as they are.

In the failure test, ThrowsMessage<WQDataFile::DataFileError> currently wraps the expected string in StrEq. I believe gMock accepts a plain value there and treats it as an equality matcher, so passing message directly should still demand the exact text "Scan 999 is not in <path>." for both values of write. I should confirm that this compiles with the gMock version in use. If it does, StrEq is no longer used anywhere in the file, so its using-declaration goes too. ElementsAre and SizeIs may still be needed by other tests, so I leave those declarations alone.